Extracting an archive is slower than it needs to be because every output's folder is opened anew from the root, one folder at a time, even when the previous entry went into the same folder or a neighbouring one. Entries mostly arrive grouped by folder, so this repeats the same walk over and over. The extractor should be able to keep a folder open between entries and step back up to a nearby parent without starting from the root. Deep paths must never tie up more than a small, fixed number of open descriptors.

Today the POSIX openOutputFolder opens the root, then each name below it with O_NOFOLLOW. After each step it closes the parent and keeps only the newest descriptor in folder.handle. Once it returns, nothing above the current folder is reachable except through the root again. The driver wants to keep one folder open across entries and, for a sibling or cousin, go up a few levels and down again. So I need ancestors still open, and the length of folder.path at each of them so the path can be cut back to match. The Windows side already keeps every folder in held, and the header gains pathLengths and a split into descendOutputFolder, ascendOutputFolder and closeFolderHandle. Both systems should share that shape.

On POSIX, holding every ancestor like Windows does would let a very deep name use up the process's descriptors. Instead I keep the last mostFoldersHeld, 16, in held, with handle always the last one. When the window is full, the one highest up is closed and dropped together with its path length. Going up further than that returns false, and the caller reopens from the root. I reserve both vectors up front so that pushing never throws while a fresh descriptor sits unowned. The destructor then closes everything in held, and since handle is always in held it is closed exactly once. If a step down fails, I set handle to -1 and leave the held ancestors for the destructor. errno can be read straight after the failed open, because nothing is closed in between anymore.

The POSIX ascend still has to be written or checked against pathLengths. Tests should cover: more than 16 levels keeps the open descriptor count bounded; going up within the window restores the right path and handle; going beyond it reports false; a failure partway down leaves the folder closable without leaks or double closes.